Several type names in the TLS record-fragmentation code do not follow the naming the rest of the project uses. The split result type returned by `splitRecord` and declared in the public header is spelled `recordSplit`, and two internal classes, `concatReader` and `fragConn`, use the same lower-case style. Readers and callers of the header run into inconsistent spellings. I want these three types brought in line with the project's naming, with no change in behaviour, so the header, the implementation and the tests read consistently. This belongs to a wider naming cleanup across the transport code.

Today `splitRecord` validates the handshake record header and asks the fragment function for a split position. It fails with "invalid split position" unless that position falls strictly between zero and the payload length. Otherwise it returns a `recordSplit` holding the two record sizes, each including the header length. `concatReader` serves its first reader until that one ends, then the second, and `fixedLenReaderFrom` uses it to chain the first-record reader with the remaining-record reader. `fragConn` is the stream connection wrapper that `WrapConnFixedLen` builds around the base connection. Nothing is wrong with how any of this behaves. The only problem is the spelling of these three names.

This is a pure rename. I change `recordSplit` to `RecordSplit` in the struct declaration and in `splitRecord`'s declared return type in the header, and I make the definition match in both its return type and the aggregate it builds. I rename `concatReader` to `ConcatReader` at its class definition, its constructor and its one local use in `ReadFrom`. I rename `fragConn` to `FragConn` at its definition, its constructor and the `std::make_unique` call in `WrapConnFixedLen`. I leave the other lower-case types in this file alone in this pass, namely `fixedLenReaderFrom`, `fixedLenFirstRecordReader`, `fixedLenRemainingRecordReader`, `recordLenFragWriter` and `tlsHandshakeRecordHeader`. The function name `splitRecord` stays as it is too, so only the type that it returns changes. The same cleanup goes the other way in the transport adaptor, where `DuplexConnAdaptor` becomes `duplexConnAdaptor`. That includes the `dynamic_cast` in `BaseConn`, which has to follow the new name or `BaseConn` will stop compiling.

The thing to get right is completeness. The header and the source have to agree on `RecordSplit`, or `splitRecord` will not compile or link. Any test or other code that names `recordSplit` directly probably needs updating too, and I still need to search the project for it. The constructors have to be renamed along with their classes, and so does the destructor where a class declares one. The two connection classes are only reachable through `WrapConnFixedLen` and `WrapConn`, so nothing outside should depend on their names, but I'll check anyway.

There is no new behaviour to pin down. The existing tests for split positions and fixed-length wrapping should pass unchanged once they compile, and I won't change what they expect. Separately, the test files are moving their own recording and chunked-read sinks onto shared writer helpers. That is independent of the rename, but I should confirm that the split-position and copy-cutting cases still run against those helpers in the same way.